When the dialog command gets bad arguments, kelda-host prints only its general usage and gives no reason. It should say what is wrong: that a plug-in is missing, that an option other than --yes or --no was given (and which one), or that there is one argument too many. The other commands should behave the same way.

Right now CommandDialog returns Usage() in three cases: the argument list is empty, there are more than three arguments, or some argument after the plug-in is neither "--yes" nor "--no". The user gets the full program usage on stderr with exit code 2, and nothing says which of these happened. Usage is changing to take a problem string and print it as "kelda-host: <problem>" ahead of the usage. A new ArgumentTooMany(takes, extra) handles surplus arguments. So each call site here needs its own message. I split the first check in two. An empty list becomes "dialog needs a plug-in". More than three arguments goes to ArgumentTooMany and quotes args[3], the first surplus argument. An unknown option quotes itself inside the message.

The loop otherwise stays the same. Any --yes still sets IDYES whatever follows it, so "--yes --no" gives IDYES, and IDNO is still the default. Whether an option is validated only matters once the count check has passed. For example, "p --bogus x y" is reported as too many arguments with "y" quoted, not as a bad option. I think that is acceptable, because info and press report a surplus argument before anything else too. Tests should check the exact stderr text for each failure and confirm the exit code is 2.